The model hands out mutable references to both of its timers, the zoom transition's and the ticker's. Tests and any other caller can therefore stop, start or retime them behind the model's back. Callers should only be able to ask whether each timer runs and at what interval, so the zoom and ticker state stays under the model's control.

Right now the model returns QTimer& from timer1() and timer2(). Most uses only read isActive() and interval(), but one test, zoomStartedThroughViewState, calls timer1().stop() directly. It does this to end a zoom before checking that the clock starts a new one. That skips the model's own end-of-transition handling, so the test puts the model into a state that normal ticking could never reach. I want to replace the two references with read-only queries: zoomRunning and zoomInterval for Timer1, tickerRunning and tickerInterval for Timer2. Returning const QTimer& would also block mutation. Even so, it would still expose the QTimer type and leave callers tied to how the model is built inside. Two plain answers say exactly what callers need.

The tests have to change with this. Every timer1() and timer2() read moves to the new queries. The stop() call in zoomStartedThroughViewState gets replaced by driving Timer1Timer() until zoomRunning() turns false, with a cap of 100 ticks so a zoom that never ends cannot hang the test. The test then asserts that the zoom finished before it sets the panels and starts the clock. Other callers of timer1() or timer2() outside these tests still need a look.